The main window's event handling does two jobs at once. It runs the turn controls and the status line, and it also keeps the word columns, the points preview, the per-seat score captions and the word-list panel up to date. This makes the board's behaviour hard to test and easy to break. For example, the preview should be worked out from the words actually filed, not from captions shown on screen, and a fast game should count only the player's own words. The board should behave as one self-contained part, with the same visible results at turn hand-over, acceptance, turn end, scoring and game over.

Right now the window's session handlers reach straight into the board. `onTurnHandedOver` does several things: it hides the word-list panel when it is open and `ownSeat()` is below 7, it calls `clearthem()`, it clears the status and it calls `clearWordColumns()`. `onWordAccepted` takes the length and files the word with `addToWordColumn` before it writes the green "ACCEPTED" status. The session's `wordAdded` signal goes to `Tchat::addword`. When the host ends the turn, `onTurnEnded` rewrites each `label_name%1` header with `rowName(seat)` and, in a fast game, shows the panel. `onGameOver` hides the panel. `onTurnScored` writes "for +N" into `m_wordScores` for seats 1 to 6 unless the turn lost points.

The root of the trouble is that the board has no object of its own. Its state is spread across window members and labels, so the preview ends up reading what the captions say. A caption that is stale or spoiled then corrupts the next sum. I want the word columns, the preview and the word-list panel to sit behind one board object. The window will only hand it out through an accessor, so tests can drive it directly. I could keep the board code as more `Tchat` member functions in their own source file, but that is the layout that let captions become the source of truth. It would also keep `Tchat` tangled with per-seat widget arrays.

This file therefore loses all of its board work. `onTurnHandedOver` keeps only the status clear. `onWordAccepted` drops its length parameter, and the lambda that wires it ignores both the seat and the length. I no longer connect `wordAdded` here. The `byHost` branch goes out of `onTurnEnded`, which leaves the flag unused, so I will leave the parameter unnamed. The panel hide goes out of `onGameOver`, and the "for +N" caption goes out of `onTurnScored`. What stays in `onTurnScored` is the tally's highest-turn update. That update uses `std::clamp` and `INT_MIN`/`INT_MAX`, so I will include `<algorithm>` and `<climits>` directly rather than rely on what the board headers happened to bring in. `QFrame` is no longer used here. `showOwnTurnControls` stays a window concern, since it sets "Your Turn.", shows the done, clear and finish buttons, hides the old one, and follows `allowNewTiles` and `allowTyping`. I will define it in this file.

Every one of these removed behaviours has to come back somewhere, or the game will quietly change. The board needs to clear its columns and panel at hand-over, with the same seat-below-7 rule for hiding the panel. It needs to file accepted words by length and take `wordAdded` for the panel lists. On a host turn end it must refresh the name headers and show the panel in fast games. It must hide the panel at game over and show the per-seat score only when points were not lost. Whether the board listens to the session itself or the window forwards to it still needs a look in the construction code. Either way, each signal must be handled exactly once.

The edge cases are spectator seats, where the panel must not be hidden for seat 7 or above, a turn that ends without the host, a fast game versus a normal one, and a scored turn that lost points. The header comment and the window's declarations also have to stop describing the removed board functions.

Tests should check that the preview sum comes from the filed words even after the captions are altered. In a fast game, the preview should count only the player's own words. At turn end the panel should show its headers and open only for a host-ended fast game. The existing column and panel tests should be reached through the board accessor.